The fleet download repeats logic that the single-logger Read Data path and the command-line download also carry. Each of them finds a logger's page store, builds the export file's context, and decides what to write back to the store, and each does it in its own inline code. The copies can drift apart, so a fleet read could label its file differently or keep a different store than a normal read of the same logger. All paths should behave the same way, kept in one place.

In FleetRun::Worker::readData I currently do three things by hand. I build the DownloadStore from the app folder, blockSerial(a) and fleetHardwareText(a). In sink.begin I fill an ExportContext field by field: layout, temperature and speed flags, separator, the 20-byte device name from offset 21 of block A, file name, serial and checks. After the read I decide whether to save the pages. I save when the read was whole. I also save when the stored copy is not both longer than the new pages and in agreement with them. The pages saved are trimmed, truncated to identity.memoryPages when that is positive, and written only if they differ from what is stored. ReadDataRun::openFile carries the same context-building code, so the two paths can silently diverge.

I route the fleet worker through shared helpers: loggerStore for the store, downloadExportContext for the context, and pagesToStore, which returns an optional set of pages to save. That makes the fleet's store and file header identical to a normal read's by construction. I prefer this over keeping fleet-specific code, because the logic is not fleet-specific. The only fleet touch was fleetHardwareText, and I still need to confirm that loggerStore derives the same hardware text, or the fleet would look in a different store folder. pagesToStore must keep every branch: whole reads always considered, a longer agreeing store left alone, truncation only when the memory page count is positive, and no save when nothing changed.

Tests should pin down pagesToStore. A shorter partial read that agrees with the store leaves the store alone. A disagreeing partial read replaces it. A read longer than memoryPages is cut to that length. Identical data produces nothing. Separately, both paths should produce the same context for the same logger.